Three functions, NVC_Get_DeviceInfo, NVC_Get_NetworkDefaultGateway and NVC_RebootDev_Operation, put their whole open-then-call guard on a single line. Those lines run past the width the rest of the code keeps to, which makes them hard to read and hard to review. They should be wrapped the way the surrounding code is, with no change in behaviour.

Each of these three functions builds a nvc::Operation and a response struct. It then guards with `!OpenWithProfiles(...) || !op.Call(__LINE__, soap_call___tds__..., response)` and returns op.FailureCode() if either step fails. With the long gSOAP call names, that condition lands on one overlong line. This is only a formatting problem. I break the condition after the `||` and indent the op.Call operand under the first operand. I leave everything else alone: the short-circuit order, the arguments (including the `false` passed to OpenWithProfiles in the reboot path) and the returned codes.

I could pull the call out into a separate statement or a helper. That would change the structure for no gain, and the one-condition guard reads clearly once it is wrapped. So I keep the expression as it is. Because `__LINE__` is an argument inside op.Call, moving the call to a new line shifts the line number it records. That only affects diagnostic output. It may be worth checking whether anything matches on those numbers. Other long guards in the file probably deserve the same treatment, and I should sweep for them. The namespace table elsewhere is being tidied at the same time, but this file needs nothing from that. No new test is needed beyond the existing build and the tests that already cover these calls.